The style, the style command data and the preferences each spell out the same copy-fit and adjustment elements by hand: four copy-fit elements and fourteen adjustments, each repeated in the interface declarations, the accessor bodies, the element enums and the default values. The preferences also keep their own loose min/max fields instead of sharing the style's copy-fit storage. Adding or renaming an element means editing every list and keeping them in step. I want one authoritative list of elements and their defaults that every one of these places follows, so the lists cannot drift apart.

Today the header declares `VESSA_STYLE_LIMIT_OPERATIONS`, one macro that holds the name and slider-limit pure virtuals. It then invokes `VESSA_COPYFIT_OPERATIONS` for WordSpacing, LetterSpacing, GlyphScaling and Tracking, and `VESSA_ADJUSTMENT_OPERATIONS` for fourteen adjustments from FontSize to SpaceBetweenFootnote. The same element names appear again, in the same order, in `VESSA_STYLE_LIMIT_ACCESSORS`, in the `CopyfitElement` and `AdjustmentElement` enums, in `StyleLimits::Defaults()`, and in the preferences interface's four copy-fit invocations. The preferences also keep separate `minWordSpacing`/`maxWordSpacing`-style fields. Nothing ties these lists together except care.

My plan is to put the elements in a single definitions file, model/interfaces/StyleElements.def, with one `PELLIX_COPYFIT_ELEMENT` or `PELLIX_ADJUSTMENT_ELEMENT` entry per element that also carries its default values. Each consumer defines whichever entry macro it needs and includes the file. This is the X-macro pattern. I prefer it to a larger combined macro like the present one, because a combined macro still leaves the enums and the defaults to be kept in step by hand, and it cannot give the preferences only the copy-fit part. In this header I therefore shrink the shared macro to `VESSA_NAME_AND_SLIDER_OPERATIONS`, which covers only the name and slider limit, and expand the element operations from the file just after it, using variadic macro parameters so the defaults can be ignored here.

For this to work, the definitions file has to be includable many times, so it gets no include guard. It should also `#undef` both entry macros at its end, and probably give an empty default to any macro the includer leaves undefined. The preferences interface defines only the copy-fit macro, and the enums define one macro per include. Order matters: the enum values index the `copyfit` and `adjustments` arrays, and the virtual declaration order fixes the interface layout. The file should therefore list the copy-fit elements first and the adjustments after, in the current order, so that nothing moves relative to today.

The other files follow from this. The accessor header replaces `VESSA_STYLE_LIMIT_ACCESSORS` with smaller pieces such as `VESSA_SLIDER_ACCESSORS`. The style implementations then need a look to see that they still supply the name accessors and expand the element accessors from the same list. `StyleLimits` splits off a `CopyfitLimits` base holding `sliderLimit` and the copy-fit ranges, with `PreferencesDefaults()` built from the file. `PreferenceValues` then inherits from it, and its loose fields go away. Any code that reads those old field names has to move to the shared accessors.

The defaults are the easiest thing to change by accident. The style must still start with a slider limit of 5 and its current ranges and adjustment triples, such as word spacing {-5, 5}, and TextFrameHeight with 3 steps over -14.4 to 14.4. The preferences must still start with a slider limit of 10, word spacing -20 to 20, letter spacing -3 to 3, glyph scaling -5 to 5 and tracking 0 to 0. The increment rules stay the same: signed word spacing, absolute values elsewhere, and 0 from `SafeDivide` when the divisor is 0.

Tests should check every default for both the style and the preferences, element by element. They should also check that each enum value still lands on the same array slot, and that the preference increments match what the old fields produced, including a slider limit of 0.